Zooming the window to 200 % can make it taller than the screen. On a laptop the bottom of the phone, including the tab bar, then goes off-screen. Zoom should stop at the largest step the window's screen can show, frame included. It should come down when the window moves to a smaller screen, and a stored zoom should not be restored larger than the screen the window starts on.

Right now zoomIn steps through ZoomSteps up to 200 with no regard for the screen. restore() clamps the stored value only to the first and last steps, and it applies the zoom before it sets the position. So the zoom is chosen before the window's screen is known. I'll add a largestZoom() that walks the steps from the top down. It returns the first step at which the phone size times the step fits the screen's available geometry minus the frame margins. 100 % is always allowed, even on a screen smaller than the phone, and with no screen it falls back to the last step.

zoomIn takes the minimum of the next step and that bound. restore() places the window first, with setScreen and then setPosition, and clamps the stored zoom to largestZoom(). A screenChanged handler brings the zoom down when the window lands on a screen that can't hold it. I considered clamping only when zooming in, but that leaves a restored or carried-over 200 % on a laptop. Tests should set up a tall screen and a 1280 × 900 one. They should check that pressing zoom-in repeatedly stops at 125 % on the smaller screen, that moving the window drops 200 to 125, and that a stored 200 comes back as 125 there.